The trailing comments on the `UpdatePlan` fields line up one column further right than the project's formatter places them. Other files in the update code also have hand-wrapped calls and lambdas that the formatter would lay out differently. Bring these into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In `UpdatePlan`, the comments after `target`, `base`, `deltas` and `downgrade` are padded so they sit one column to the right of where the formatter's trailing-comment alignment puts them. Each one needs a single space removed so the column matches what the formatter produces. The field order, types, the default `downgrade = false` and the defaulted `operator==` stay exactly as they are, so nothing about the struct's layout or comparison changes. This is a whitespace-only edit.

The same formatting pass touches the sibling sources. Declarations like `NoneSource::download_asset` and `upgrade_plan` now fit on one line within the longer limit. The lambdas in `equals_ignoring_ascii_case` and `reaches_latest` are rejoined, and the `std::erase_if` call is rewrapped. I would rather run the formatter over these files than hand-edit them, so the result is reproducible. No new tests are needed. The existing suite should simply still pass, and a format check in CI, if the project has one, should come back clean.